Recordings longer than 1 GiB, which cameras and ffmpeg write as OpenDML (a RIFF AVI followed by RIFF AVIX parts), are not known to come back from the smart recovery as one playable file. This matters most when the file's header has been overwritten. Such a recording should come back as a single file either way. With its header intact, it should be byte for byte what the camera wrote. With the header gone, it should be rebuilt as OpenDML with every picture and its sound in place, so it decodes and seeks cleanly. A test on a realistic sparse card image should pin both cases down.

Today the chain follower, once it closes a run, decides which later hits are stale with a broad rule. A hit counts as padding when its offset is at or beyond the run's end, or when the layout's size fields are made up. Those hits are tallied as staleHeaders, and the header comment says hits in that tail start no run. The tail between the last media chunk and paddedEnd can hold more than JUNK. It can hold index chunks and LIST headers, and the closing chunk's claimed data can reach well past where real data stops. Everything behind run.end is lumped together as stale.

That rule suits the case it was written for: a JUNK full of an older recording's chunks. It is too broad for a long OpenDML recording. There the first RIFF's movi ends, index material follows, and the AVIX part carries on with its own chunks. Some of those hits probably land in the region the old rule calls padding, so they are dropped as stale. The same goes for a file cut at a cluster boundary that goes on with another file's data inside the closing chunk's claimed size. Those hits should be free to start runs. Otherwise a rebuilt recording comes back short or split.

So I narrow "padding" to what is really known to be stale. CloseRun already pops the non-media chunks off the run's tail. While it does, I'll keep the JUNK chunks it drops in a member, trailingJunk_, cleared on every close. For that reason CloseRun can no longer be const. An InTrailingJunk check then asks whether an offset falls inside one of those JUNK chunks' data: past its chunk header and before its ChunkSpan end. The padding condition becomes SizeFieldsMadeUp() or InTrailingJunk. The made-up-sizes case stays as it was, because there the stale bytes behind pictures in their slots cannot be told apart any other way. I considered tightening the run.end bound, for example stopping it at paddedEnd. That would still swallow index chunks and the closing chunk's claimed data, and the JUNK list says precisely what is stale. The comments on ChainTally and FollowChains need rewording to match. The JUNK at the tail is stale, slots are stale in a made-up-sizes layout, and hits inside the closing chunk's claimed data may start runs.

For edge cases, a JUNK header itself is not inside its own data, so the bound starts after kChunkHeaderBytes. Several JUNK chunks can trail a run, so I keep all of them, not only the last. The list has to be cleared on every close, or an earlier run's JUNK would mark hits stale for a later run.

The test has to use a real recording over 1 GiB without eating disk. I'll record black raw video at 1024x512 with silent PCM using ffmpeg. That is mostly zeros, so dd with conv=sparse lays it into an image as holes. Noise goes in front so the recording does not sit at offset zero. A one-second recording serves as the sample. I skip when ffmpeg, ffprobe or dd is missing.

The test should run two cases against the same image. Intact: exactly one output file, of the recording's size, matching the image byte for byte at that offset. Header overwritten with 8192 bytes of noise: still exactly one file. In both cases, a RIFF AVIX must follow the first RIFF, and ffprobe must count 720 video packets over 72.000000 seconds. Decoding must report no complaints, and neither must seeking.